The updater does too much without a word, and offers too little to ask. A script cannot find out whether a silent run would install anything without running it. Add `--check [-t:N -d:NAME]`, which says on stdout what would be installed, changes nothing, and exits 10 when an update is available.

Misspelled arguments such as "-silnet" are dropped in silence, so something other than what was meant runs. A `-d:` given without a component type is ignored the same way. Over-long folder names get through.

A run by root inside a user's installation leaves files that the owner can no longer replace. These cases should be named or refused before anything is touched.

Today `InitInstance` parses the arguments, refuses a run from a package folder with `kExitFailed`, and leaves the rest to `Run`. `Run` logs `Describe(options)` and then, when `UsesModuleName` holds, refuses a name that `IsPlainDirectoryName` rejects, returning `kExitRefusedName`. Arguments the parser does not recognise simply vanish. There is also no mode that reports without acting: `RunMode` has the dialog and the two silent modes, and each of them goes on to install and then to a trial.

For the arguments, I want one review of `arguments_` that returns two things: the ignored arguments and a refusal text. Ignored arguments stay ignored, since scripts may pass extra ones. They are named on stderr at once, because the log is not open yet in `InitInstance`. I keep them in `ignoredArguments_` so that `Run` can log each one after `HoldFacts`. A refusal, such as `-d:` without `-t:N` where N is not 1, prints the cause and a pointer to `--help`, and ends with `kExitRefusedName`. That makes it exit 2, as the help text already promises for a bad command line. The help text gains the rule about ignored arguments and the `-d:` refusal.

The name check moves into one function, `ComponentNameProblem`, that returns the cause or an empty string, so every flow that takes the name can ask it, including the new check. An empty name is allowed, meaning the application directory itself. Otherwise the name must pass `IsSafeRelativeName` and contain none of "\", "/" or ":". It may be at most 255 bytes. Anything longer would only fail later, as if the server had nothing. The cause quotes just the first 40 bytes of a long name so the log line stays readable. `Run` wraps that cause in "refusing the directory name: …". I still need a look at whether `UsesModuleName` covers the check mode with a component type; it should.

For ownership, a platform call `RunsAsOwnerOf(appPath, owner, caller)` sits right after the package-folder test. It fails the run with `kExitFailed` and a message that names both users and suggests `runuser -u <owner>`. A path it cannot examine counts as owned, so the real error surfaces later with its own cause, rather than a guess now. I prefer refusing over trying to chown afterwards: the updater should not change ownership behind the owner's back, and the refusal leaves nothing half done.

The check mode adds `RunMode::Check`, a `Describe` line that names the folder only when the type is not 1, and an `Outcome` text for `kExitUpdateAvailable`. In `Run` it returns straight from `RunCheckMode`, skipping the trial code that follows the switch, because nothing was installed. `RunCheckMode` goes through `CSilentUpdate::Check` and prints "up to date" (0), "update available" with the file count and bytes (10), or returns 1. It also has a case where the release is in place but not recorded. Since the check must change nothing, `FetchManifest` gets a `keep` flag so the manifest is fetched without leaving kept files or serials behind. Probably `MakeScratchFolder` gives it a staging folder outside the installation.

Tests should pin down the following:
- An unknown argument is named on stderr and in the log, and the run otherwise proceeds.
- `-d:` without a type exits 2.
- A 256-byte name is refused, while 255 bytes passes the check.
- `--check` exits 10 or 0 with the expected line and leaves Config.dat, UPDATE/ and UPDATE.kept/ untouched.
- A run by a non-owner stops before writing anything.